When the tree view writes the display or plain copy of a model file, it builds the whole transformed text in memory and only then writes it out. The view already keeps the source file's bytes cached, so each copy briefly needs a second full-size buffer. For large files this doubles peak memory for no gain. The copy should go to disk as it is produced, with exactly the same bytes as today's text functions give. Callers should still be told when the file cannot be written, and the in-memory text functions must keep working unchanged.

Today InsertStylesheetText and RemoveStylesheetText each build a std::string and return it. ManageFilePath in the tree view passes that result straight to WriteWholeFile, while cachedSourceBytes_ still holds the source. Each time it writes the display or plain copy, one full transformed copy sits next to the cached original only to be written once and thrown away. That transient string is what I want to get rid of.

The transforms only ever append pieces of the source plus the instruction text and the line break, in order. So I can write them once, against an output parameter with reserve and append, and feed them either a std::string or a small file-backed sink. I prefer that to keeping the string functions and adding separate streaming copies. Two copies of the prolog and stylesheet-line logic would drift apart, and a template keeps one algorithm behind both the in-memory and the on-disk paths. InsertStylesheetText and RemoveStylesheetText become thin wrappers that fill a string. A new WriteStylesheetCopy takes the path, the text and an href pointer, where null means remove, so the caller picks the direction without passing a flag.

Some details need reshaping for the shared body. The insert path uses out += instruction, so that becomes append, a call the sink supports. In-place replacement of an existing stylesheet line currently builds its result by concatenating strings and returns early. It now appends the same four pieces, and I move the reserve ahead of the loop so that path reserves too. The sink's reserve does nothing. Both helpers still call WithoutInlineStylesheets into a local stripped buffer. When inline stylesheets are present that probably still makes one working copy. I leave that as it is.

For the sink I use a plain FILE opened "wb", so line breaks are not translated. It is non-copyable and closes in its destructor. Failure is tracked in one flag. A failed fopen leaves it false, and because append tests the flag first, fwrite is never reached with a null file. After the first short write, later appends are skipped. Close folds in fclose's result, so errors that only show up when the buffer is flushed still count. Calling Close twice is harmless. One thing still needs a look: on failure a partial file is left at the path, and I should compare that with what WriteWholeFile does today.

The header needs a declaration for the new function, saying what it writes and that it returns false when the file cannot be written. In ManageFilePath, row.Xsl is used as a C string (*row.Xsl), so I copy it into a local std::string to pass a pointer. The call keeps ignoring the result, as the WriteWholeFile call did. Other places that pair the text functions with WriteWholeFile are worth checking for the same switch.

Tests should pin down that the file written by WriteStylesheetCopy matches, byte for byte, the string from the matching text function. They should cover input with and without a byte-order mark, with and without an XML declaration, with an existing stylesheet line in the prolog, with CRLF and LF line breaks, and with empty input, in both insert and remove directions. They should also check that an unwritable path returns false and that the in-memory wrappers still return what they did before.